Saving the work bitmap as text can only be done through a free function, not as a method on the component the way other saves are. ASCII art from a bitmap that is not 24-bit RGB also quietly writes nothing instead of reporting a failure. Callers need `SaveToText` on the component, and an unsupported format should be reported.

Today `WriteAsciiArt` takes `io.WorkBitmap()` and simply returns when its pixel format is not `kv24RGB`. The caller gets no `AbortFlag` and no reason. `SaveToText` then probably goes on to `file.Commit()` and leaves an empty file that looks like a success. I want that check to go through `io.CheckWorkBitmap({kv24RGB})` before the bitmap reference is taken. I expect that helper to mark the failure the same way other operations do, rather than me setting the flag by hand here. I still need to confirm what it records and whether the file commit should still happen after a failed check.

For the method, I am adding `TKestovaIO::SaveToText` as a virtual member that forwards to the existing free function with `*this`. Keeping the free function avoids duplicating its logic. The call must be written as `::SaveToText`, because inside the member an unqualified name would find the member itself. Tests should pin down two things. First, the method writes the same text as the free function. Second, asking for ASCII art from a non-24-bit bitmap sets `AbortFlag`.